When an archive is made from a folder, each file is read well after the folder was listed. If a name has by then become a link, a folder or a named pipe, the archive follows the link and stores whatever it points at, or waits on the pipe forever. It should stop instead, leave no archive behind, and say in the error which file caused it. Ordinary files must still go in unchanged, and a folder with tens of thousands of files must not need a descriptor per file.

Right now `create` builds each entry with `zip_source_file(za, path, 0, -1)`. That source opens the file by name when libzip reads it, which for a new archive is during `zip_close`, long after the caller listed the folder. It follows links like any ordinary open. If a name was swapped for a link after the listing, the archive quietly takes in the target's contents. If it became a FIFO, the open or read probably blocks with no end. If it became a folder, the error that comes back from `zip_strerror` is a generic libzip message that does not say which of the many entries failed.

The root of it is that whatever checks the listing made are stale by the time libzip reads the file. Checking again with `QFileInfo` just before `zip_file_add` still leaves the same gap before `zip_close`. Opening every file up front and handing libzip descriptors through `zip_source_filep` would close that gap. But it holds one descriptor per entry until the archive closes, and a folder of twenty thousand photos would run past the process limit. So I want my own source through `zip_source_function`. It opens lazily on `ZIP_SOURCE_OPEN` and closes on `ZIP_SOURCE_CLOSE`, so only one file is open at a time.

On open I use `O_NOFOLLOW` so a link fails outright, and `O_NONBLOCK` so opening a FIFO returns immediately instead of waiting for a writer. `O_CLOEXEC` is there as a matter of course. Then I `fstat` the descriptor and refuse anything that is not `S_ISREG`, setting `errno` to `EINVAL` so the error code has something meaningful. That check is on the thing actually opened, not on the name, so no later swap can slip past it. Reads retry on `EINTR`. `O_NONBLOCK` has no effect on a regular file. libzip also asks for `ZIP_SOURCE_STAT` before opening. There I `lstat` the name, refuse non-regular entries early, and report only the mtime so the stored timestamp still comes from the file. I advertise only the readable commands and answer anything else with `ZIP_ER_OPNOTSUPP`.

For the error message, the callback records the failing path into a `QString` owned by `create`. After `zip_close` fails, I prefix that path to libzip's text so the user sees which file stopped the archive. Failure in `zip_close` still goes to `zip_discard`, so no partial archive is left.

Ownership needs care. If `zip_source_function` itself returns null, the state object was never handed over and I delete it there. Otherwise libzip sends `ZIP_SOURCE_FREE` and the object deletes itself, and the destructor closes any descriptor still open. The existing path where `zip_file_add` fails probably frees the source through `zip_source_free`, which would trigger that same `ZIP_SOURCE_FREE`. That still needs a look to be sure nothing is freed twice. The new code needs `<fcntl.h>`, `<unistd.h>`, `<sys/stat.h>` and `<cerrno>`.

The test should build a source folder holding a plain file, a link to a file outside it, and a FIFO made with `mkfifo`. It then tries three archives, each pairing the good file with one bad source: the link, the folder itself, and the pipe. Each must fail, give an error that starts with the bad source's path, and leave no archive file. The pipe case doubles as a check that nothing hangs. Finally an archive of only the plain file must succeed and extract back to the same bytes, so the normal path is shown to still work.